Several parts of our form handling behave wrongly under Qt. An error box raised "for the active form" does not find that form, so it appears without an owner; the progress form's task-error box should be owned by the progress form. A dialog run through Qt's own exec() skips our modal checks. When the user maximises or minimises a window through the window manager, that state is forgotten at its next showing. A form whose constructor never calls Loaded() fails silently. All of these should behave like a normal form.

Today RegisterGlobalFixes only sets g_globalFixesRegistered, so the shared message-box code has no way to find the active form. We already track activation through NoteActivated and FindActiveForm, so the simplest fix is to register a lookup there with SetActiveFormWindowLookup that returns FindActiveForm(). The progress form can then show its error through ShowMessageBoxForActiveForm, and a test can check that the box's owner class is TProgressForm.

To make a modal run from Qt go through our checks, I want the header to override exec() so that it calls ShowModal(). ShowModal itself currently calls exec(), and with that override it would recurse, so it has to call QDialog::exec() explicitly. That call can throw, and today FModal stays true if it does. Wrapping it so that FModal is cleared before rethrowing keeps InModalRun() honest. In setVisible I want an assertion that FConstructed is set, because a derived form that forgets Loaded() is never scaled and its mistake should be loud. Before applying the window flags I also centre the window on the screen, because an explicit position mode without a popup parent has no owner window. FInSetBounds is only written, in setVisible and MoveTo, and probably nothing reads it, so I drop it after checking that.

For the window state, event() should record FWindowState on WindowStateChange. It does this only while the window is visible and not inside FInShowingChanged, because the states we set ourselves while showing, such as placing a maximised form at its normal size, must not overwrite what the user asked for. A test should maximise a shown form, hide it, and check that it comes back maximised.